The command-line tool finds and loads its settings in one place only: the code that runs drop and undo actions. That covers both the desktop program's own folders, with its interface language, and a folder named on the command line. Another command-line path, such as the file-manager command, probably needs exactly the same settings. Reading them should be possible from anywhere in the tool, with the same behaviour and error text, so the paths cannot drift apart.

Today runCli calls a helper, locateSettings, from an anonymous namespace, and then IniStore(settings).load with an optional language choice. Without a config folder, the helper resolves the desktop program's folders through DataFolders::resolve. It also reads the interface language with LanguageChoice from the per-user store file and from the exe directory path joined with "tessaly". With a config folder, it checks isDir and isReadable and fails with "cannot read the settings folder %1". Otherwise it sets ExeDirPath and calls DataFolders::use, leaving the language choice empty. On failure runCli turns the error into a usage error.

Because of that anonymous namespace, no other entry point can reuse the logic. I want one loader that takes the settings, the folder string and an error out-parameter, and that also does the IniStore load, so callers get finished settings in one call. I'd rather not just expose locateSettings with its CliOptions parameter. That would tie every caller to the drop options parser and still leave each of them to remember the IniStore step and the language plumbing. A plain QString folder keeps it usable from a command that parses its own arguments.

runCli keeps its usage-error path and does not need to know about DataFolders, LanguageChoice, IniStore or QFileInfo any more. Tests for the loader should pin down several things. An empty folder gives the desktop folders and the stored language. A missing or unreadable folder gives false and the exact message. A readable folder sets ExeDirPath, uses that folder, and has no desktop language choice. Existing runCli tests should pass unchanged.